When the chair wants the speaker's screen dark, nothing today can blank the speaker-facing view. The digits and message stay visible. The wanted outcome is a Blackout choice that turns the speaker's screen fully black while the clock keeps running underneath. Switching it off brings back exactly what was there. The chair's own framed window should stay as it is throughout.

DigitPanel now holds the minutes and seconds labels and, on speaker-facing views, the message label. Whether it faces the speaker is only known through messageShown_, set by setMessageShown. The snapshot passed to show() seems to carry a blackout flag now, but nothing in the panel reacts to it. A black panel needs something that covers every child whatever rearrange() does to their geometry. Recolouring each label and the panel background through applyColours would fight the colour logic and fillsPanel_. A plain black child widget laid over the whole rect() is simpler: it sits above the labels, and hiding it restores everything untouched.

The overlay's visibility depends on both messageShown_ and shown_->blackout. I re-evaluate it whenever either changes: in setMessageShown, and in show() when the blackout bit differs from the previous snapshot or there was none. Raising it each time it changes keeps it above the labels. It must track size, so I add a resizeEvent that sets its geometry to rect(). The header comment on setMessageShown should now say that speaker-facing also means blackout applies. A test should set a message, trigger the Blackout action, and check that the audience digits grab as all black. It should also check that the main window's panel does not, that the action shows checked, and that BlackoutOff restores the view.